The main window currently builds and owns the sound output, voice, cue streams, speaker and random source. It also reaches past the exercise to replay a word slowly and to free the exercise's word lists on close. The program should own these services in a clear order, and the window should only forward requests to the exercise.

Right now TForm1 takes the Platform and sets up the services itself. DrillActions gets a getter for the voice, so the window speaks the slow replay without going through the exercise. The window's close probably empties the exercise's lists by reaching into its state. I am moving the services into Program, so the window will no longer hold a voice to hand out. The exercise already speaks through m_speaker and knows m_state.TempWord. So I give it a slow replay that matches bbtnListenAgainClick but calls speakWordSlowly. DrillActions then takes a plain callback. A voice getter would tie the window to a service it no longer owns.

For the close, the exercise gets a way to clear all six lists: QuestionList, AnswerList, QNumList, CQList, OptionList and CJList. Program's close handler stops playback first, then drops the player and the cue streams, then clears the lists. On destruction, the form goes before the exercise, and the exercise goes before the speaker and the voice. Tests should check two things. After a close, every list is empty. The slow replay says the current TempWord, the same word a normal listen-again says.